The benchmark that times the software x87 operations against the hardware instructions does not match the project's formatter output. Its macros have hand-aligned backslashes in uneven columns. One-line if/else statements, a nested conditional and some wrapped calls are laid out by hand. As a result, running the formatter over the tree rewrites this file, and style checks flag it. I want the file brought into line with the formatter so that formatting runs leave it unchanged. Nothing the benchmarks measure, and nothing about how they measure it, should change.

This file holds the side-by-side benchmarks. `data()` fills random extended operands from a seeded `std::mt19937_64`. `side_by_side` alternates which of the software and hardware lambdas runs first in each iteration and reports the split through manual time. The `BINARY_BENCH` and `UNARY_BENCH` macros stamp out one benchmark per operation. The code works. The problem is only that the layout departs from what the project's formatter produces, so every formatting sweep touches this file and makes noise. The other sources are getting the same treatment, so I want this one done in the same pass.

The departures are easy to list. `side_by_side` writes `if (software_first) software(); else hardware();` on one line, twice. The formatter wants each branch on its own line. The `Extended::from_fields` call in `data()` is wrapped after its second argument with alignment. The formatter prefers to break after the opening parenthesis and put all the arguments on a continuation line. The `RoundToInteger` invocation gets the same re-wrap, this time filling the first line up to the column limit before wrapping. The backslash column in `BINARY_BENCH` sits one space off on its first line. The backslashes in `UNARY_BENCH` are padded far beyond its longest line, so they pull in to just past it. The nested conditional in the `Compare` benchmark becomes the formatter's chained ternary layout, with each `?` and `:` arm on its own line and aligned.

I will run the formatter with the project's configuration and take its output, rather than touching these spots by hand. Hand edits would only drift again. The formatter's output is exactly what the check compares against, so matching it means later sweeps leave the file alone.

One result looks wrong but is harmless. `BINARY_BENCH(Multiply, multiply, x * y)` comes out as `x* y`. The formatter reads the macro argument as a pointer declaration and attaches the star to the left. Inside the macro it is still the token sequence `x`, `*`, `y`, and it expands to the same multiplication, so the hardware side still computes the product. I accept it rather than fighting the formatter with an off/on comment around one line. The same goes for the ternary in `Compare`: it is re-laid out but still yields 0, 1 or 2 for less, equal or greater, matching the cast of `x87::compare`. The macro line continuations also need care. A reflowed macro with a missing or misplaced backslash would fail to compile, and the formatter keeps every line continued.

Nothing else in the file needs to change. The seed 87, the exponent window of `0x3FFF - 40 + rng() % 81`, the forced top significand bit, the order in which `side_by_side` runs the two lambdas, and the output arrays all stay exactly as they are. The `hw_sqrt`, `hw_rndint` and `hw_fistp` helpers are not reformatted at all.

For checking, the file must still build. I will compare the preprocessed benchmark bodies before and after and expect only whitespace differences. Most importantly, running the formatter again on the result must produce no changes. A quick benchmark run should list the same set of benchmarks: Add, Subtract, Multiply, Divide, SquareRoot, RoundToInteger, Negate, the load and store cases, StoreInt64 and Compare. The timings should stay in the same range, since the generated code should be identical.